Amounts too large to represent must always read as "no value", including when the text carries extra fraction digits that trigger rounding. The overflow handling in amountFromDecimal should make that plain and be covered by a test, so it cannot silently break.

Today amountFromDecimal builds the amount digit by digit. It multiplies by ten, then adds the next digit's ticks. If either step overflows, it returns std::nullopt from inside the loop. After the loop it dereferences amount without a check in the rounding call amount->plus(tick). That only works because of the early return. The loop guards its own use of amount, but the rounding line quietly relies on a return somewhere else. Anyone who changes the loop could turn an overflow into a dereference of an empty optional.

I'd rather let the empty optional flow through. Each step only acts on a value that exists: shifting runs only when amount holds a value, and the final rounding adds a tick only if amount is still set. So the early return goes away, and overflow falls out as std::nullopt at the end with no special exit. A test should check that an integer part of twenty nines followed by ".99999" reads as kNone. That case overflows in the integer digits and also has a fraction tail that asks for rounding, so it exercises both guarded places.